Saving the settings file and the print-status file can go wrong on a full disk. A write that stops half-way may still replace the old file with a cut-off one, and the print-status error does not say why it failed. Only the text export guards against this today. Every file we save should report a failed write with its reason and leave the previous file untouched, and tests should check this.

Today WriteTextExport is the only writer that handles this case. It rejects an empty path or a directory, writes through QSaveFile, calls flush() after the write and cancelWriting() when the write or the flush comes up short, and only then commits. The comment there says Qt 6.4's commit() treats a file whose buffered bytes were not all written as complete. SaveSettingsFile and WritePrintStatus call write() and then commit() with no flush, so they can probably hit that same bug. WritePrintStatus also drops errorString() from its message. I will not copy the guard into each writer. I will move it into one shared routine in the state code that returns an empty string on success and a reason on failure, and make all three writers thin callers. The print-status message then gains ": %2" with the reason. I still need to check that the empty-path and directory check moves into the routine, so the text export keeps reporting it.

To test the two other writers the same way, the test-local FileSizeLimit has to move into the shared test helpers. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, because the tests run as root in CI and a permission-based failure would not happen there. I will make it non-copyable so a copy cannot restore the limit twice. Each test should assert ok(), expect a non-empty message, and check that the old file's bytes are unchanged.